When the game fails to start, the player often cannot tell why. Some start-up failures leave a reason, such as a damaged opal.opb or install.dat. Others leave none: an empty opal.opb, a missing or unnamed start page, no install.dat in the data folder, or the player giving up on the disc prompt. Non-fatal problems are printed straight to stderr, each in its own format. Every start-up failure should carry a short reason that the caller can present. Problems the game survives should go through the same error reporting the rest of the player uses.

Today TProject::Create and LocateGameData report failures in three different ways. A broken opal.opb or install.dat sets LastError and also prints it to stderr. Several other ways to return false set nothing: an empty opal.opb, a missing start page, a missing install.dat, and the player choosing to exit at the disc question. They only show a message box, so the caller in the runtime finds LastError empty and has nothing to say. Survivable problems bypass both channels and go straight to stderr through fprintf. These are an unreadable original_opal.opb, the disc question hitting kMaxDiscQuestions, an install.dat with a newer version, and an install.dat that cannot be rewritten in NoteCreatedFile.

The runtime is moving from printing LastError to handing it to the form through StartFailed. Other components are moving their stderr prints to ReportError from common/diagnostics.h. For this to work, every false return from Create needs a reason in LastError. I will clear LastError at the top of Create so a second attempt does not show a stale reason. I will set it on each path that currently has none. The empty-project reason is "opal.opb is empty". The start-page case has two forms, depending on whether StartPage is empty or names a file that does not exist. The install.dat case names the data folder. The disc case is "the game disc was not found".

I am choosing to set LastError rather than calling ReportError on the fatal paths. The caller already presents LastError, and reporting it twice would duplicate the message. For the same reason I am dropping the two fprintf calls that echo LastError for a bad opal.opb or install.dat. The failures the game survives are different. The original disc list falls back to the project's own FolderDisks. NoteCreatedFile simply returns false. The stalled disc prompt just keeps answering. Nobody reads LastError for these, so they go through ReportError, with Format building the numeric messages. I also want to add short comments saying what happens after each survivable failure, such as the game running with its own disc list.

Encoding needs care. LastError and the exception texts are kept in CP932, as the old cp932::ToUtf8 conversions before printing show. files.DataFolder() is probably UTF-8, so it must go through cp932::FromUtf8 before it joins the message. StartPage is already project text and can be concatenated as is. The warning boxes stay where they are; LastError is added alongside them, not instead of them. The count check still reports only once, when Questions_ first reaches kMaxDiscQuestions + 1. I still need to check LocateGameData for any other false return that leaves LastError empty, and the read that comes before the size check in Create.

Beyond this file, the runtime's CreateProject has to call form.StartFailed with LastError, and also with the message when StartPage throws. The cstdio include is no longer needed here. common/error.h is needed for Format, and common/diagnostics.h for ReportError. I should confirm that ReportError applies whatever prefix the old "opalplay:" lines carried, so the output stays recognisable.

Tests should cover each fatal start-up path and check the exact LastError text. That means an empty opal.opb, a project with no start page, a start page naming a missing file, a data folder without install.dat, and the exit answer at the disc prompt. A successful Create after a failed one should leave LastError empty. For the survivable cases, a test that captures ReportError output should check that the disc-limit message appears once and not on every later question. It should also check that a newer install.dat version is reported and left unchanged.